Parsing numbers out of short text (a filter's Merit value, hidraw and evdev device suffixes, GUID hex fields) still uses the C converters. They are lenient about signs and whitespace, atoi's overflow behaviour is undefined, and the GUID path builds a temporary string per field. Parsing should be strict and non-allocating, with a fixed result on bad input.

Right now the Merit read from the property bag goes through strtoul. That accepts leading whitespace and a minus sign, wraps negatives into huge unsigned values, and saturates on overflow, so a malformed Merit could pass the MERIT_DO_NOT_USE check. The device enumerators call atoi, which has undefined overflow, and guid_from_string allocates a substr for each hex field. I'll switch all of these to std::from_chars over the exact character range. It ignores locale, accepts no whitespace or plus sign, and never allocates.

The one subtle case is failure. from_chars leaves the target untouched when nothing parses or the value overflows, so I initialise merit to 0. That should fall to the "<= MERIT_DO_NOT_USE" skip, assuming that constant's value makes 0 qualify. For the device paths and the GUID fields, the digits are validated beforehand. A test should pin down that a non-numeric or negative Merit entry is skipped, and that a GUID string parses to the same fields as before.